The Grid method that blanks every cell but keeps the row and column counts is named `resetGrid`. That name suggests the whole grid is reset. The name should say what the method actually does, and every caller should use the new name, this test helper included, so the API reads honestly.

In this test file, the `column` helper builds a Grid by calling `resetGrid()` before it sets the row and column counts to 2. The header comment says this method empties every cell and leaves the counts alone. The existing Grid test also checks that the counts survive it. So "reset" overstates what the method does, and `emptyCells` describes it exactly. I am renaming the method rather than changing what it does, because callers like this helper set the counts explicitly right afterward anyway. Since the method is not being removed, the call sites have to follow the new name.

Every caller has to change together. That means the header, the implementation, the parser and Grid tests, the fuzzer, and this helper. It is probably worth a project-wide search for any leftover `resetGrid`. The Grid test keeps checking that the counts stay the same. While I am in this file, I will also rewrap an overlong `TabulationStyle` loop header to fit the formatter's line width. Behaviour does not change.